Scrolling through a long shipment list feels slow because every chunk of rows is fetched by looking up each shipment id on its own. Most chunks cover an unbroken run of ids. Those should load faster while returning exactly the same rows as today.

Today `readShipments` always builds a `select * from 发货数据库 where 编号 in (?, ?, …)` statement with one placeholder per id and binds each id separately. The batch is capped at `MaxIdsPerRead`. When the list's ids are contiguous, which is probably the usual case for a chunk, the engine still resolves every id through its own lookup. A plain range scan, `where 编号 between ? and ? order by 编号` with just the first and last id bound, would give the same set of rows. I don't want to change how callers chunk the list or how the cache works. So I'll add a small check in this file that the span is strictly consecutive (each element equals the first plus its offset) and take the range path only then. Anything with gaps, duplicates or a different ordering falls back to the existing `in` list.

There are some edge cases. An empty span must not count as a run, because `ids.front()` would be invalid, so the empty case stays on the old path. A single id becomes `between x and x`. Missing rows inside a run simply don't appear, which matches the `in` query. I still need to check whether callers depend on row order from the `in` path. Tests should check that a consecutive run, a single id, a run containing deleted ids, and a gapped or descending list all return the same rows as the `in` query.